When a manifest lists files under one root and also under a folder inside it, such as "tree" and "tree/sub", the check for new files walks both roots. Files under the inner root get reported as new by the outer walk, or get met twice. Each file should be walked once and counted as listed under whichever of the roots names it.

Today ListedFiles keeps file lines per root. Has only looks a walked path up under the root being walked. ReportNew walks every root in Roots(). So for "tree" and "tree/sub", the walk of "tree" meets sub/b, finds nothing listed under "tree" with that path, and reports it as new. The walk of "tree/sub" then goes over the same files again. The cause is that roots are compared as opaque strings, not as folders that can contain each other. I'll add a text-only RootBelow that gives the path from an outer root to an inner one. The empty current folder holds relative roots but not absolute or "../" ones, and "/" holds "/srv". It returns nothing for the same folder (so "tree" and "tree/" are one), for a shared prefix only ("treetop"), or for a root above. Has will then also try inner roots by stripping that prefix. InsideAnother lets ReportNew skip roots another root holds.

For two spellings of the same folder, only the first one met should be walked, so "tree/" counts as inside "tree". An outer file seen from the inner walk ("../a") stays unlisted, since that walk is skipped anyway. Tests should pin the RootBelow cases, including dot segments and trailing slashes. They should also cover Has across roots and InsideAnother for the inner root, the duplicate spelling and an unrelated root. Walking from the filesystem would resolve symlinks differently, which is why I keep this textual and consistent with ComparablePath.